When several clerks save vouchers into the same SQLite ledger at once, each save pays extra for stamping who is writing. The writer's stamp is prepared afresh on every save, and the login and program name are looked up again each time. If stamping or clearing the stamp fails for any reason other than the writer table being absent, the failure is silently ignored and the lines go in unsigned. Saves should be cheaper under load. A real failure should be reported to the clerk as a failed save. A file opened without its guard table must still save.

Today `signWrites` builds a new `QSqlQuery` for every save. It prepares the `INSERT OR REPLACE INTO Ledger_Writer` statement, binds the login and program, and executes it. If preparing fails, it returns quietly. If executing fails, nothing looks at the result at all. `endWrites` runs its `DELETE FROM Ledger_Writer` the same way and ignores the outcome. On each call, `osUser()` calls `getpwuid` and `programName()` asks Qt for the application's file path. None of these values changes while the program runs, yet all of it is redone on every save. Under contention that is work done while the write lock is held. Errors are also hidden: a locked or broken write of the signature leaves the lines saved under the wrong writer, or leaves SQLite's transaction in a state the caller never hears about.

I want both statements to go through the shared `run` helper, so the statement stays prepared from one save to the next. Its `AppError` then becomes the save's error. The one failure that must stay silent is the one the old comment describes: a file whose guard could not be completed when it was opened has no `Ledger_Writer` table, and its lines should still be written. So a small `runSignature` catches the error and checks `presentCount` for that table. It swallows the error only when the table is truly missing and rethrows otherwise. Checking after the failure keeps the common path to a single statement. I guard the check with `db.isOpen()`, so a dropped connection still rethrows and is not mistaken for a missing table. The two identity values become function-local statics built by a lambda. Their initialisation is thread-safe, and caching them for the whole process is correct.

The same throughput goal touches other places. SQLite sessions, including the floor's own connection, get `temp_store=MEMORY` so a statement's undo data stays in memory. The busy handler backs off a little longer before retrying, so waiting writers do not starve the one that is writing.

The test should open a file without the guard: drop the two insert triggers and `Ledger_Writer`, then save two vouchers in a row. Each save must store its two lines. The second save matters because it reuses whatever the first one left prepared against the missing table. On Postgres the test is skipped, since the server identifies the writer per session.